The search benchmark measures only a log whose keys are contiguous. A log thinned by deletions, or one keyed by time, has keys that lie far apart, and the benchmark says nothing about such a log. It also leaves out a wildcard text that matches one row with no index to find it. It does not measure what the user does with a large list either: selecting a row, pressing Edit or clicking a heading while a broad fill runs, sorting the whole list, typing the next key after the sort, and clearing the list.

I want the benchmark to measure all of these on both kinds of log. For each action it should report how long the action itself takes and the longest turn of the event loop after it, against the responsiveness aims. The search now reads windows of a fixed number of rows instead of a fixed span of keys, and the step replay has to follow that as well.

Today the replay of the windowed road looks up `min(key)` at or after a point and then reads a window covering `windowKeys` consecutive key values. The loop stops when the min comes back NULL, which it reads as 0. The "all" case times a single statement over the whole table. The search itself now reads windows of `windowRows` rows: it looks up the key of the row `windowRows - 1` rows past the start and takes that key as the window's end. The replay no longer matches the search, and it has to be rewritten that way. Otherwise the "step ms" column reports a road the window no longer takes.

I'll put the window walk in one helper that takes a search condition. It seeks with `SELECT key FROM table NOT INDEXED WHERE key >= ? ORDER BY key LIMIT 1 OFFSET ?`, binding `from` and `rows - 1`. The window then runs from `from` to the found key, or to the largest int64 when the seek finds nothing, and then the loop stops. The "all" case uses the same helper with an empty condition on the primary key. That matches the table rows source, which now goes through windows too. The key-list road now binds an open range from min to max int64. As far as I can tell, the key list has become a single key range with the same two placeholders.

Sparse keys are why the gap matters. With windows of a key span, keys 40,000 apart would leave nearly every window empty. With windows of rows, the number of windows should not grow with the gap, and the benchmark ought to show that. So fixtures are keyed by (entries, gap). The sample database helper takes the gap, which probably means matching it to the `--key-gap` option of make-sample-db, and that still needs a look. Both the typed table and the new section loop over a gap of 1 and a gap of 40,000. The typed table gains a gap column and the "1_99" case. Clearing the list moves inside the loop, so each fixture is left empty.

The busy-list section needs a few things. One turns the event loop until the list has stopped filling for three turns in a row, and records the longest turn. Another times an action. A third clicks a heading the way the user does, sending a press and a release to the `ListBoxHeader` at the midpoint of the column, worked out from the column widths. A broad fill is set up by typing "x" first, so the next text starts from nothing, letting it settle, and clearing the heading index. Then "2" is typed and the loop turns for up to three chunks while the list is still filling. On that I time selecting row 3, `EditRow`, which is followed by `UndoRowChanges` so the data stays the same, and a heading click. Then, on the fully filled "2" list with the sort direction reset to none, I time the heading click that does the whole sort, typing "20" after it, and `RemoveAllRows`.

There are edge cases. The fill may finish before three chunks, which is why that loop checks `IsFilling`. The settle loop needs several quiet turns so that a deferred portion does not end the measurement early. Resetting the sort direction makes sure the click really sorts rather than flipping the order.

This is a benchmark, not a test. The guarantees belong in the unit tests elsewhere: a window covers at most its rows however far apart the keys lie, writes by another program during a fill work, and the case-insensitive sort is stable. Here I only check that the output stays aligned, and that the typed sizes are reused, so the default run still covers only the smallest size.